A batch scan into PDF gives me no choice over how colour and grey pages are stored. The merge tool already lets users pick lossless or JPEG with a quality, but numerak-scan --batch does not. I want the same --pdf-images lossless|jpeg[:QUALITY] choice on batch scans, so a colour document can be kept lossless when that matters.

Today the batch options parser knows --pages, --duplex and --ocr, and the merge command in the convert tool has its own --pdf-images parsing. That parsing lives under cli/convert, so the scan side cannot reuse it cleanly. I'll move pdf_image_option into output/multipage next to the multi-page writer. It fills TMultiPageOptions::PdfImages, which TBatchOptions already carries as Output. With it I'll expose one help string, PdfImageOptionHelp, so both tools reject bad values with the same message. In the scanner I'll parse the option into batch.Output.PdfImages. I also need a PdfImagesGiven flag, because the default value of PdfImages cannot tell me whether the user typed the option. Without it CheckBatchOptions could not refuse --pdf-images when --batch is missing.

This file's job is keeping the header comment and the usage string in step with the new option. I'll wrap those lines so they stay readable. Tests should check several things: a colour page scanned with lossless matches the reference pixel for pixel when extracted with pdfimages, --pdf-images without --batch fails with the "go with --batch" message, and jpeg:0 is refused with "--pdf-images needs". While in ScanBatch I'll also make the terminal progress line get overwritten with \r\033[K instead of leaving a stray newline.